The AVX2 cell kernels for comparing, adding, subtracting and stepping a number up or down by one work on 256-bit vectors, 32 cells at a time, even on processors that also have AVX-512. On those machines the arithmetic leaves half the vector width unused, and the carry and borrow handling costs more than it needs to. When AVX-512 is available, these operations should run on the wider registers. They must give exactly the same results and outcomes as before, and callers must not have to change anything. Machines without AVX-512 should behave as they do today.

Today Avx2::Greater, Add, Subtract, StepUp and StepDown use 256-bit vectors. Add and Subtract start from UsedVectorsOf(a, b). StepUp and StepDown find the lowest cell that is not nine, or not zero, with Lowest and a skip vector. A separate AVX-512 set fits the same 256-cell numbers into four 512-bit groups. There each compare returns a 64-bit mask register, so carries move through plain integer masks and are never spread back into bytes. That code is compiled with its own target attribute and runs only where the processor supports it, chosen at start-up.

I could register AVX-512 as a kernel set of its own, with its own dispatch entry. I would rather keep the AVX2 set as the one callers reach and put a single check of use_avx512 at the top of each of these five kernels, handing off to avx512::Greater, Add, Subtract, StepUp or StepDown. That branch reads a flag fixed at start-up, so it is almost always predicted correctly. The rest of the AVX2 body stays as it is for processors without AVX-512. Equal keeps its current code. I still need to look at where use_avx512 is set, and confirm it is set only after the processor has been checked for avx512f, avx512bw and bmi2.

Tests should compare the AVX-512 results and Outcomes against the AVX2 path on the same inputs. They should cover carries and borrows that cross a 64-cell group boundary, which is not the same as the 32-cell boundary the AVX2 code uses. They should also cover zero operands, Subtract with a < b (which writes nothing), StepUp on all nines, StepDown where the top cell holds 1 so the length shrinks, and the length reported when measure is set.